The test helper `find<T>` only locates widgets. Tests that need a non-widget QObject by its objectName, such as an action or a model owned by a window, fail with "no … named …" even when the object exists. The helper should find any named QObject of the requested type.

Right now `findAny` returns a QWidget*. For the root it does `qobject_cast<QWidget*>(root)`, which yields null for a non-widget root even when the name and class match. Its descendant search uses `findChildren<QWidget*>`, so non-widget children such as QAction instances are never visited. As a result `find<T>` with a non-widget T always sees null from its `qobject_cast<T*>` and trips the EXPECT_NE. I could add a separate helper for non-widget objects, but `inherits(className)` already does the type check, so widening `findAny` to QObject* fixes the whole thing. The signature changes in the header too. `find<T>` then casts from QObject*, and the doc comment needs to mention other objects.

Top-level iteration still only covers `QApplication::topLevelWidgets()`, so an object that no top-level window owns stays unfound. A test should look up a named QAction under the main window through `find<QAction>` and check that widget lookups behave as before.